Several source and test files have drifted from the project's formatting style. Includes are out of order, with a file's own header not listed first and sibling headers not alphabetical. Some long calls and assertions wrap by hand in ways the formatter would not produce, and others exceed the column limit. Trailing comments in struct bodies are misaligned, and short functions are spread over several lines. I want these files to match what the configured formatter produces, so a format check passes and future diffs carry only real changes. Behaviour and test expectations must stay exactly as they are.

The stored-query test file includes gtest and the standard headers first and only then the drebs header it exercises, next to the fixture header. Inside it, the VDEFIN call in the row-fetching helper breaks its argument list at a point the formatter would not choose. The two-row length assertion is split over two lines although it fits on one. The row-count check in the drop test packs a nested conditional into a single line that runs past the column limit. The other files show the same kinds of drift: the dry and drpz includes are out of alphabetical order, trailing comments in the DocIndex and Term structs are padded to an old column, and one-statement helpers such as open_row and emptylist span three lines. Some VBNDRV, VBNDRA and create-table calls are also wrapped by hand.

The sensible fix is to run the project's configured formatter over the affected files rather than tidying each spot by eye, because hand fixes would drift again and would not match what a check expects. So the header under test moves to the top in its own block, and the nested ternary is broken with its branches aligned the way the formatter lays out chained conditionals. Calls are refilled to the limit.

The risk is small but real. The formatter must not touch the contents of string literals, so the SQL text and expected strings such as "1,65534|13107,34474" have to come out byte-identical. Reordering includes could in principle expose a header that relied on something included before it. Putting drebs.h first is actually a useful check that the header is self-contained, so the build has to be verified after the move. Macro calls like VDEFIN and VBNDRA are only rewrapped, never rewritten.

No test logic changes. The existing tests should pass unmodified. Running the formatter in check mode over these files should then report nothing, and I can leave that as the guard against future drift.